The start-up benchmark compares the client against a bare Qt program on first window, list filled and peak memory, but it never says whether the web engine was part of that cost. The client now pulls the engine in only when the first page is needed, so the figures no longer show what loading it costs. I want the summary to say whether the engine's libraries were in the process by the time the list was painted. I also want a comparison run with the engine present from the start, as a program that links it would have, so the saving can be seen and guarded.

Today the child in `runClient` prints one LIST line with three fields: the time since sign-in, the resident memory and the peak memory. `runChild` parses those into a `ChildRun`. `BM_ClientStartup` averages its runs into `clientFigures`, keeping the highest peak, and `printSummary` sets those against `bareFigures`. Nothing records which libraries the client has mapped. So if the web engine starts loading at start-up again, the only sign would be a bump in the ratios, and nothing would say why. The other side of the trade is missing too: how much the deferred load actually saves.

For detection, the cheapest honest check runs inside the child itself. At the moment the list is painted, it reads /proc/self/maps and looks for libQt6WebEngineCore. That holds whichever library drags the core in. I add the result as a fourth field on the LIST line, 1 or 0. `runChild` reads it with `fields.value(3)`. If an older child prints no fourth field, that comes out as empty, which reads as not loaded instead of an error. This is Linux-only, but so is the rest of the harness, which already reads /proc for memory.

For the comparison, I could add a build flag or a command-line switch that makes the client create the browser module early. That would measure a code path the real product doesn't have, though. Setting LD_PRELOAD in the child's environment instead gives exactly the "program linking the engine" situation: the dynamic loader maps the library and its dependencies before main, and the client code stays untouched. So `runChild` takes an optional preload path and inserts it only when it's non-empty. The existing callers keep their behaviour through the default argument.

To find the library, I check the usual Debian multiarch folder, then /usr/lib64, then /usr/lib, for libQt6WebEngineWidgets.so.6. Widgets pulls in Core and the rest. If none of those paths has it, the preloaded benchmark skips with an error and doesn't run an unpreloaded child under the wrong name. `BM_ClientStartup` gets a second argument, 0 or 1, registered twice. The preloaded variant gets its own name, BM_ClientStartupEngineAtStart, so the two results are easy to tell apart in the output. Results go to `clientFigures` or to a new map for the preloaded run. I carry a webEngine flag in `Figures` and OR it across iterations, so a single run that loaded the engine marks the set. I also expose it as a `web_engine_loaded` counter for machine-read output.

The summary keeps its existing line, then adds whether the engine was loaded by the painted list. When the preloaded figures exist for that contact count, it adds the first window, list filled and peak memory with the engine present from the start, each with its ratio to the bare program. That puts the cost right next to the saving.

What the result should pin down: the normal client run reports the engine as not loaded. The preloaded run reports it loaded, which also proves the preload took effect. And the preloaded peak memory and window time come out at or above the normal run's. If the normal run ever reports yes, that is the regression this exists to catch. In smoke mode, each variant still runs once.